Ctrl+S, F2 and "Save Config" only apply the settings. They ignore a domain or account that is being edited in the open editor, so those edits stay unsaved. Reloading with F5 also throws the keyboard focus back to the left bar, even when the administrator was working in the tree. The save command should store the open editor's edits first and then the settings. A reload should leave the focus where it was.

Right now Command::SaveConfig is wired straight to OKButtonClick, and that only calls session_.ApplySettings(false). I'll route the command through a new handler instead. When the Accounts section is showing (SectionIndex() == 0) and session_.PendingEdits() reports edits, it first asks accountsSection_->SavePendingEdits(). If edits are still pending after that, the editor refused and has already shown its message, so I stop there. Otherwise I still apply the settings in two cases: no editor save happened at all, which keeps the old "Save Config" behaviour, or ApplyEnabled() says the settings are dirty. The Apply button stays bound to OKButtonClick directly. A test should check each branch: a refused save does not apply, and a saved editor with clean settings does not apply.

For the reload, BeforeReload currently forces leftBar_->FocusList(). I'll record QApplication::focusWidget() in a QPointer instead, so the pointer clears itself if the reload deletes that widget. In AfterReload, once the window is visible, I restore that focus. I fall back to the left bar only if the saved widget is gone, belongs to another window, is hidden, or is disabled.